When a walk over a user's pages ends, nothing marks the end of parsing or says how many songs were found. The command line's standard error shows per-page status lines and then jumps straight to download progress. The GUI status line keeps the last page's text. For a user with no songs it shows only "该用户没有歌曲" or "第0页，解析完成". I want one closing line such as "解析结束：列出 5 首，共 5 首" after the page lines, for the CLI (list and download) and the GUI alike. Users should see that parsing is finished and whether every song was listed.

Today the walk reports each page as it finishes ("第1页，解析完成" and so on) and then stops. The download command's stderr goes straight from the last page line to the "[1/5] …" progress lines. A user with no songs gets only "该用户没有歌曲\n". In the GUI, a walk before any lookup leaves the status at "第0页，解析完成". Nothing reports the totals, though a page that fails partway is still reported with its own error line.

I want the summary to come from the walk itself, not from each front end. Both the CLI and the GUI status text get it that way, and the wording stays the same everywhere. That means one more status emission at the end of the walk, after the last page line and before any download progress. The message is "解析结束：列出 N 首，共 M 首". The listed count comes first, then the total, so a partial walk can show a shortfall. In the tests for these cases the two numbers are always equal. The empty user still gets the line, with zeros, after "该用户没有歌曲". In the GUI it replaces the page-0 status.

Tests need updating. In the download test with failed songs, stderr grows from 6 to 7 lines, with the summary at index 1, so each progress assertion moves down one index. The empty-user download test expects the summary appended to the no-songs line. The list test appends the summary after PageLines for every song count, including zero and the JSON mode. The GUI walk test adds the summary after the three page statuses for 25 songs. The pre-lookup walk now expects "解析结束：列出 0 首，共 0 首". I should check that fault paths, like a failed page or an unreachable service, still produce the error text the fault tests look for.